The benchmark of the application's windows starts the application the way the program does through the harness, but it does not use the program's allocator settings. Large picture buffers may therefore land in fresh memory, so the figures may not reflect real runs. The benchmark should measure under the settings the application's start applies.

Until now, HeapBlock kept its own spare large blocks, up to a budget, so that a picture's bytes were read into pages already in place. That reuse is moving out of HeapBlock. The program instead asks the allocator, at start, to keep freed large allocations in the process, through platform::keepLargeAllocationsInProcess. This benchmark's main sets up Google Benchmark and runs the figures, but it never makes that call. Without it, each thread's arena probably gives freed large blocks back. A burst read here would then take page faults on fresh memory while holding the device's one link, and the slow-device and tether figures would measure something the application does not do.

The fix is to call keepLargeAllocationsInProcess first thing in main, before benchmark::Initialize, the way the application's start does. I also note this in the header comment. Any other harness-based tests or benchmarks with their own main probably need the same call, so I'll check them. I want the call before any allocation or thread creation, because the setting probably only affects what comes after.